The Earth radius used for the great-circle distances is declared in the flight summary header as a summary-specific constant. The flight's events need the same elapsed-time and distance measures, so the radius and the measures should live in one shared place. Summary and events must then agree on distances.

This file is a benchmark. Its PlainHaversine reference computes the haversine distance with kSummaryEarthRadiusM, the mean Earth radius of 6371008.8 m that is declared in export/flightsummary.h. I am moving the elapsed-time and distance measurement into a shared export/flightmeasures.h, and the radius goes with it under the name kEarthRadiusM. The summary header loses its constant and instead points readers to the shared header. The old name will no longer compile, so the benchmark has to include export/flightmeasures.h and use kEarthRadiusM. I could keep a kSummaryEarthRadiusM alias in the summary header, but that would keep the summary prefix on a value that the events now use too.

The value of the radius stays the same, so PlainHaversine should return exactly what it does now. The benchmark is meant to compare against the library's haversine, and a test should check that the two still agree for the same points. That includes the clamp of a to 1.0 for antipodal inputs. The benchmark's other includes, such as flightsummary.h, probably still matter, and I should grep for any remaining users of the old name.